Moving a stored file from its temporary name into place costs two round trips: one wait for RNFR, then another for RNTO. The parallel page sender now renames pages in batches in a single wait. The one-file rename should take one wait too and report refusals the same way.

Today the rename lambda in `moveIntoPlace` sends RNFR and waits. It sets `from` from that outcome. Only if RNFR succeeded does it send RNTO and wait again. That is two waits per file, while the parallel sender now renames many pages together. I want this path to use the same client rename call, given one source/target pair, so the RNFR and RNTO go out in one wait. I then read the first entry of `ftp_.renames()`.

Three outcomes need care. If the wait itself fails, I return that outcome with `from` false. If RNFR is answered with anything but 350, `from` stays false. If RNFR got 350 but the rename is not done, `from` is true. When the rename is not done, I build an `OpRename` outcome from 20000 plus the code that failed: the RNTO code when `from` is true, otherwise the RNFR code. I carry the server's reply with it. The caller still reads `from` to tell "the server refused the source" from "refused the target". A test should probably pin both refusal cases and the single wait.